Today items can be grouped or explained only as an in-memory item list. Callers holding a JSON object of items have to parse it themselves, and an explanation shows neither the warnings about unknown item names nor a sensible step when the object cannot be read. I want JSON items accepted directly for both grouping and explanation, in JSON and text output. Unknown names should appear as warning steps first. An unreadable object should report status 99, not grouped, with the reason shown as an "items" step rather than an "xml" step.

Right now GroupItems and ExplainItems take an ItemList. ReadItemsJson already turns a JSON object into one and reports an error string, but nothing connects the two. The explanation code is also built around XML. An untraced explanation always gets an "xml" step, and warnings from Fill are stored in explanation.result.warnings but never rendered. So I need a way to tell what was explained. I'm adding an InputForm to Explanation. ExplainRecord sets it to record, the XML paths reset it to xml after ExplainRecord, and ExplainItems sets items. The untraced step name then comes from the form. FailedToLoad should also clear warnings, so that stale ones are not printed. ExplainUnreadable wraps FailedToLoad, which keeps the status-99 reset in one place.

For grouping, a read failure resets Result, sets kXmlFailure with grouped false, and puts the error in the message. I reuse that constant rather than adding a new one, because the header promises status 99. The two Append helpers just pair ExplainItemsJson with the existing JSON and text renderers. Tests should check that warnings come before the version step in both forms. They should pin down the exact output for a non-string value and check a non-object input. They should also confirm that the message is cleared again after a good object.